The order request thread keeps its internal helpers in a namespace named simply `detail`. That generic name is likely to clash with or merge into other `detail` namespaces elsewhere in the project or its headers. The helpers should live under a name unique to this file, while `OrderRequestThread` keeps the same behaviour.

Right now the file wraps its helpers, `smart`, `plain` and the `kServerError` message, in `detail` with an anonymous namespace nested inside. `OrderRequestThread` calls `detail::smart` or `detail::plain` depending on `job.sor`. The anonymous namespace gives the helpers internal linkage. But the outer name `detail` is common, and this file reopens whatever `detail` namespace other headers declare. That can lead to ambiguous lookups or collisions, probably including in unity or amalgamated builds where several files share one translation unit. A name tied to this file, `order_request_thread_detail`, removes that risk.

I could drop the outer namespace and keep only the anonymous one. However, in a combined build, anonymous namespaces from different files merge, so a uniquely named outer namespace is the more robust choice. Only the namespace and the two call sites change. The exception handling and the dispatch on `job.sor` stay as they are. I still need to check other files for any references to `detail::` that pointed at these helpers. A build that compiles this file alongside others that also define `detail::smart` or `detail::plain` is the useful check.